The favourites import believes the portal's page counts. A portal that announces far more favourites than it delivers, or pages that come up short, still gets read up to the page bound. The end message then misreports how many came. The import should stop where the favourites really stop and tell the truth about what was imported. To test this, the fake portal must be able to lie about its counts and vary its page size.

The fake portal in the test header fixes its page size with a static constexpr kPageSize of 3. Every page reports the true list size as count and the real number of favourites as maxcount. So the fake portal's own pages can only model an honest portal with three per page. The import job is about to distrust counts that the favourites don't bear out. It will end after two short pages in a row, and at once when maxcount needs more pages than any real portal has. To pin that down, the tests need portals whose counts lie and whose page sizes differ.

I turn the constant into an int pageSize_ that defaults to 3, with a SetPageSize setter. I also add AnnounceCounts, which takes two optional ints. Those override count and maxcount on every page, and leaving them empty keeps the true values. Each setter takes the existing mutex, as AddFavorite does. The `<optional>` include for the header still needs checking. The tests should cover several combinations of size and lie. For each one they should check the number of requests, the records kept, and the exact end boxes.